Several extended-precision math routines, namely the cosine/sine, atan2 and acos entry points and the pi-multiple helper, each carry their own copy of the same level-selection logic. When a specific level is requested, only that level is tried. Otherwise the levels are tried in order until one decides. The copies already differ slightly in form, and any future fix would have to be made several times. I want this behaviour to live in one place that all these routines share. Results, including the "decided" flag each routine reports, must not change.

Today `CosSin`, `Atan2Of` and `AcosOf` each declare `bool decided = false`. If `level >= 0` they call `AtLevel(level, at)` once. Otherwise they loop `l` from 0 up to `ExtendedMathLevelCount` while `!decided`, calling `AtLevel(l, at)`. `PiMultiple` always walks every level and breaks on the first `AtLevel` that returns true, discarding the result. All four are the same idea: one level, or each level in turn until one decides.

I plan to add a small template next to `AtLevel` that takes the level and the callable. For `level >= 0` it forwards to `AtLevel`. Otherwise it loops and returns true on the first level that decides, or false once the levels run out. The three `TMathLevel` routines then set a `const bool decided` from it. `PiMultiple` calls it with -1 and ignores the return value, which matches its current break-on-success loop. I am keeping it a plain function that takes `F&&` and passes `f` on by reference, so the lambdas, which write into the caller's `out`, still run in place. The alternative is to make `AtLevel` itself accept negative levels. I prefer not to, because that would blur what `AtLevel` means for its other callers.

One subtlety is worth a comment. Each routine returns `{RealFromParts(out), decided}`, and `out` is only filled by the level lambdas. The search therefore has to run before that braced list reads `out`. Keeping `decided` as a separate statement guarantees that. If someone later inlines the call into the second element of the braced list, left-to-right evaluation would read `out` before any level had run. I will note this at each call site so nobody folds it in.

Edge cases: a negative level other than -1 still means "search all", as it did before. What `AtLevel` does with a level at or above `ExtendedMathLevelCount` is unchanged and probably worth a look separately. Tests should check that `CosSin`, `Atan2Of` and `AcosOf` return identical values and decided flags with `level` -1 and with each explicit level. They should also confirm that the pi multiples for every quarter count and sign are unchanged.